Several engine behaviours are untested, and a few may be wrong today. Time spent starting the engine, or restarting it, should not count as game time in the first frame. Physics should step around the middle of the viewer's frustum, in the viewer's region. Shutdown should stop the resource loader first, release the physics engine, and delete any installed map-chunk callbacks. An empty statistics line should still appear in the overlay. Each log file should be a complete document, and a failed write should be reported when the files close. These need tests so regressions show up.

Today the engine tests check the broad lifecycle. HundredFramesHeadless starts the engine, runs frames, checks object deletion and update times, then shuts down and checks the leak warnings. GameTimeStandsStillWhilePaused runs one frame, pauses the clock, runs two more and expects an update time of 0. LogFilesEscapeTheirText checks escaping only. Several contracts are untested: when game time starts counting, where physics is centred, what shutdown tears down, and whether each log file ends up complete.

The start-up case needs the most care. If the clock's reference point is taken before the graphics engine and the other subsystems come up, that start-up time leaks into the first frame's update time. To prove it, the start-up has to be slow in a way I control. Sleeping before Start does nothing, because the delay must fall inside start-up. So I want the test engine to call an optional callback with each logged line after keeping it. The test sleeps 150 ms when it sees "Graphics engine initialized", then expects the first update time to be at least 0 and below 150. I run this twice, and in each run, after the first frame, I advance the clock by 5000 and check that the next frame is at least 5000. That shows a restart after a long frame also counts from the end of its own start-up. The pause check moves into the same loop. The callback runs on whichever thread logged, so it has to stay trivial.

For physics, I add a region to the world and call Update with a WorldFrustum built from a box centred at (1, 2, 3). Then I expect the physics centre to be in that region at that position, with a near comparison. A frustum in no region must leave the centre where it was, and not move it to some null region. Per the comment I plan, the region's missing level should only be logged, not fail. Physics is read through a const reference to the engine's physics engine. After Shutdown that physics engine must be gone, so HundredFramesHeadless also expects it to be null.

The log-files test opens "First", writes, then opens "Second" without closing. Reopening must first close the earlier files and give them their footers. I replace the times with a placeholder using a regex on a seconds-with-three-decimals pattern, then compare whole documents, headers and footers included. That pins the exact format rather than fragments. A write after Close must not appear in either file. For the failure path I symlink EngineLog.xml to /dev/full so the flush fails, and Close must then return false. This relies on a POSIX /dev/full, which is acceptable for this suite.

A few smaller checks go alongside. The world's instance group store should be the InstanceGroupManager singleton. AddStatisticText with an empty string must keep an empty line, so the overlay's line count stays right. A callback installed after Start must be deleted by Shutdown, leaving the map empty. In the graphics test I record whether the resource loader thread is still running when a reset object releases its resources at shutdown. It must already be stopped, so no load races the teardown. In the object manager test, LoadObjectData(nullptr) should return false rather than crash.

Engine code probably needs matching work: setting the clock's base after start-up, handing the physics engine the frustum centre, resetting and freeing things at shutdown, and reporting failure from LogFiles::Close. Each of these still needs a look. This file also needs the chrono, filesystem and regex headers, plus the physics and world headers. I also move InputDevice into alphabetical order among the includes.